The class behind the About page's background panel has a generic name, ShadowPanel. That suggests a reusable shadow widget, but it exists only to serve as the About page's backdrop. Give it a name that ties it to the About page, so readers see its scope and nobody reuses it elsewhere by mistake. Behaviour must not change.

Right now ShadowPanel is a QWidget subclass. It draws drop shadows for panels registered through addShadowed, using drawShadow with layers of falling opacity, and it emits resized from resizeEvent. AboutPage holds one as RzPanel2, registers RzPanel3, RzPanel4 and RzPanel5 with it, and connects resized to arrange. Its only job is to be the About page's background, so the generic name oversells how reusable it is. I'm renaming it to AboutBackground. I'm not generalising it into a real shared widget, because nothing else needs it.

This is a pure rename. It covers the declaration, the RzPanel2 member type, the drawShadow, paintEvent and resizeEvent definitions, the construction in AboutPage, and the pointer-to-member in the connect call. The class has Q_OBJECT, so moc output has to be regenerated. Any other remaining references in the project still need a grep. The object name "RzPanel2" stays, so stylesheets and lookups by name are unaffected. A build plus a check that the About page still shows its shadows and re-arranges on resize is enough.